When a clerk types a date into a document screen's date field and clicks "保存" right away, without leaving the field first, the typed date is not taken as entered. The save should treat the date as if the field had been left, just as bar codes already are. If the typed date cannot be accepted, the save should not go ahead. The query screen's "查询" button has the same problem and needs the same behaviour.

Today the save button's handler in Tfrmpattern_GDZC_Add calls settle() on every AssetLookup child and then runs ToolBtnSaveClick. That makes a bar code typed just before saving count as entered. Date boxes get no such step. A date typed into an empty field is probably committed only when focus leaves it, so an immediate save likely reads the field's old value, which may still be empty. Date boxes also need a way to refuse bad input. So I'll ask DateBox::settleAll(this) to settle every date box on the form and return whether they all accepted their text. If any refuse, the handler returns before settling lookups or saving. That keeps the clerk in place instead of saving a half-entered document.

The query screen's "查询" handler needs the same guard, so ToolBtnQryClick runs only when settleAll succeeds. Tests should drive real widgets key by key. One types a date into an empty field and saves at once, and checks the stored row has that date. Another pastes a date into an empty field. A third clears the query's from-date, types a new one, and queries; the generated SQL should carry it.